The XScreenSaver host used in the end-to-end tests keeps its home directory to itself, so a test cannot look at the settings, cache or trace files that the host and its preview copies write there. Tests need a way to read that home. The user-switching helpers behind it are also more scattered than they need to be.

Right now the host class owns a temporary home under /tmp, and its layout is private. It exposes log() and trace(), but there is no way to get the home's path. Running a program as the host's user is spread over several private pieces: userEnvironment(), asUser() (which builds an argument list), prepareUser(), and an asOther_ flag sitting beside uid_ and gid_. Every caller has to put these pieces back together and then start its own ProgramRun.

I want a public home() that returns home_.path(), so tests can inspect what the host and every copy it starts keep there. I will also fold the helpers into one runAsUser(program, arguments, window) that returns a ProgramRun running in the user's environment. The window argument is optional so that the preview copies can pass theirs along. Instead of keeping asOther_, a nonzero uid_ can mark "another user when the test runs as root". That needs a careful check, because uid 0 has to mean no switch. The daemon start, startPreviewCopy and prepareHome all need to move to the new call. A test should confirm that files the copies write show up under home(), and it should run both as root and as an ordinary user.